The study tabs forget their settings whenever the project is saved and reopened. These are the hours allowed in sizing, the walls checked for comparison, and the quantity shown on the map, and the user has to set them again each time. They should be stored with the project and restored when the studies window opens.

Each study tab is a SchedaStudio subclass. Its controls (the ore spin box, the pareti check list, the grandezza combo) live only in the widget. Nothing carries their values into the project's ImpostazioniStudi, and nothing carries them back out. I am giving the base class two virtual hooks with empty defaults, one to read the settings into the controls and one to write the controls into the settings, so tabs without settings need no changes. I am also adding an impostazioni_cambiate signal that the tabs emit when the user touches one of these controls. TStudi listens for it and asks every tab to write into the project's settings, so the stored copy always matches the controls. I prefer this to collecting the values only at save time, because save time is probably outside the studies window.

The risk is feedback. Refilling the controls from state or from the project must not count as a user change. TStudi therefore guards the work with a leggendo_ flag in aggiorna and in inizia, and the comparison list blocks its signals while it is rebuilt. Edge cases are an hours value above the spin box limit, which is clamped to 8760, and a saved map quantity name that no longer exists. Another is a set of checked walls outside the accepted range, which is saved as an empty list, and reading an empty list leaves the checks as they are. A test should round-trip each setting and confirm that a refresh does not overwrite what is stored.